When a previous Setup run was cut short, or the earlier installation it set aside cannot be deleted because a program still holds one of its files, every later run stops with a failure until someone clears the folder by hand. Recovery also renames and deletes leftovers before the target has been checked, so a refusal can come after something has already changed. Setup should check everything at the installation's paths first and change nothing if any check fails. A leftover it cannot delete yet should not block the install; it should be retried on a later run.

Today `RecoverEarlierRun` looks at three fixed paths: `Aside`, `Staged` and `Target`. It proves the aside and staged folders and then acts on them. It moves the aside folder back when no target stands, or deletes it when one does, and it deletes the staged copy. Any failed delete returns `ClearingFailed`. Only after that does `ExamineTarget` prove the target and check for files in use, passing back an `exists` flag that `ReplaceTarget` takes as a parameter. This causes two problems. Recovery can delete or rename things and then have `ExamineTarget` refuse the target, so a refusal does not mean nothing changed. And there is a single aside name, so an earlier installation that stays undeletable (an open file, say) makes every later run fail in recovery.

I want to split the work in two. All proving goes into `ExamineTarget` and all changing goes into `RecoverEarlierRun`. The header gains a set of path forms: the target, the staged copy, and from `FIRST_ASIDE` up to `FORMS` a run of aside names. `AppendForm` builds each one from the target. `ExamineTarget` walks every form, proves each one present with `ProveFolder`, and records what it finds as bits in a new `Present` field of `TargetPaths`. It returns before anything moves. The `exists` output goes away, and `ReplaceTarget` reads bit 0 of `Present` instead.

The in-use check has to follow what will actually be replaced. If the target stands, that is the target. If it does not, it is the first aside found, because that one goes back in the target's place. I take `used` into `inUse` only while no non-staged form has been seen yet. Since form 0 is the target and is checked first, this picks the right folder in both cases. Files in use in later asides, or in the staged copy, do not block the install, because those folders are only deleted.

Recovery then handles each aside form in turn. With no target present, the first aside goes back, and that failure is still fatal. I then set bit 0 so any later aside is treated as surplus. Every other aside is deleted, but a failed delete is only logged and the folder is left for a later run. The aside name for this run is the first form that is either absent or emptied successfully. If all of them are occupied and undeletable, recovery refuses. The staged copy must still be deleted or the run stops, since staging needs that exact name.

A staged copy left by an interrupted run may not be a whole installation, so `ProveFolder` now passes `ProveKestrova` a flag saying whether the folder is the staged form. For that proof to mean anything, `TransferPayload` writes a record of what it copied, written last, through `StartRecord`, `CopyTree` and `FinishRecord`. `DeleteFolder` now hands `DeleteTree` the payload path too, and every caller needs updating. The caller of these functions must now run `ExamineTarget` before `RecoverEarlierRun` and stop passing `targetExists`. That still needs a look.

Tests should pin down several cases. A target, a staged copy and several asides are all proven before anything changes, and a bad entry in any of them leaves every folder untouched. With no target, the first aside goes back and the rest are deleted. An aside with a file held open is left in place, and the next free name is used. When all the aside names are taken and undeletable, Setup refuses. A file in use inside a later aside does not stop the install.